The helper that builds the expected interactive-console transcript is written out twice, identically, in two test files. A change to the prompt wording would have to be made in both places, and the copies could silently drift apart. Both suites should share one definition.

Both this reader test and the child-process form input test define `console_transcript`, which returns the banner, the "Press ENTER when done" prompt, the echoed input, its length and the closing banner. This file also derives `console_prompt` from it by cutting the text at "\n Input". I am moving the function into a header under tests/support that both files include, next to the process support. I remove only the local definitions, so `console_prompt` keeps its current meaning. A shared header fits better than one file reaching into the other, because neither test file should depend on the other.

While editing `memory_source::read`, I am replacing the raw `std::memcpy` from `bytes.data() + taken` with `bytes.copy(buffer, n, taken)`. `n` is already limited to the bytes that remain. `copy` handles a zero count cleanly and checks the position itself, so the stub does not rely on pointer arithmetic. The existing console tests should still pass unchanged. That shows the shared transcript matches the text both files used to build.